The world-loading test checks only the two demo worlds, so the puzzle world can break without any test failing: a way that leads nowhere, or a chest view whose clickable zone does not match where the lid is drawn. I want the puzzle world loaded and checked by the same rules as the demo worlds. The chest view needs its own checks: the chest zone covers the lid, and the animations in that view come in the right order. The mapping from a look direction to a cube face and texel also needs tests, because a wrong face or offset puts objects in the wrong place on screen.

Right now `TheDemoWorldFilesLoadAndTheirWaysLeadSomewhere` walks an inline initializer list of `{"demo.wam", DemoWam()}` and `{"demo2.wam", DemoWam2()}` twice. The first pass loads each world, requires no recorded errors and collects the zones of each view. The second pass checks that each world has view kinds 1, 2 and 3, and that every link's `zone` exists in `views[lien->nom_wam]`. Adding a third world by copying it into both literals invites the two lists to drift apart. So I hoist them into one named `std::vector<std::pair<std::string, tools::WamWriter>>` and loop over it in both places. Holding `std::string` keys also avoids the `const char*` deduction the inline `std::pair{...}` gives.

The puzzle world goes in as the third entry. I write it from its description with `WritePuzzleWam(LdmMortsWorld())` rather than keep a checked-in file, so the test always runs against the same data the writer produces. It has to pass every existing rule: one successful `Load`, no errors, all three view kinds, and links that land on real zones. The expected panorama set stays `{"hnm", "jp6", "tga", "hnm missing"}`. I still need to look at how that set is built. If the puzzle world's panoramas feed into it, they must all be among those kinds, or the expectation has to grow.

The chest gets its own test. I find view 30 in `wam_game.lieux->vues`, then the `LDM_COFFRE_ANKH` zone among its `zclics`, and expect `type_zone` to be 3. To tie the zone to what is drawn, I take the lid animation's spot (heading and pitch) and turn it into a direction as (cos p·cos h, sin p, cos p·sin h). Then I ask `z3d_point_in_zone` whether that direction falls inside the zone. This checks the zone against the lid's own data, not against hand-copied numbers, so moving the lid without moving the zone fails the test. The lid is taken as `world.views.back().animations.front()`. That assumes the chest view is listed last in the world description and the lid is its first animation, and the test depends on that order holding.

Order matters for the animations in view 30 too. I walk every `wam_perso` and its `animations`, gather the owners whose `num_vue_c` is 30, and expect exactly `ANK_COUVERCLE`, `LAMPE`, `ANK_SCEPTRE`. The object inside is the third one, as the comment on the test says. I also pin the lid's file name, `AKa1030030.SPW`, so a change to the naming scheme shows up here rather than at load time.

Last, a separate test for the spot-to-texel mapping on a 512-pixel face. Heading π/2 at pitch 0 should hit the centre of face 0. Heading −π/2 should hit face 1, π face 4, and 0 face 5, each at (256, 256). Pitch atan(0.5) at heading π/2 should stay on face 0 and move a quarter face along v, to row 384. That case catches a swapped axis or a flipped sign, which the centre cases alone would miss.

Rounding may differ by a pixel at the boundaries, so I compare `column` and `row` within 1 and require `face` to match exactly. For the failing case, I print heading and pitch in the message.